The URL table code treats an entry's URL as the raw text between its double quotes. A URL that holds a quote, a backslash, a "?" sequence or a line break is written to the URL file as an escaped C string literal. The editor therefore shows the escaped form, and removing that entry by its real URL fails. Reading, showing and removing entries should all work with the URL the literal actually means.

Right now UrlField and GetEntryField's field 0 return FieldValue of the first comma token. That strips blanks and one quote at each end, and leaves escapes such as \" or \? and joined literals like "a" "b" as they are written. RemoveEntry builds "\"" + url + "\"" and searches each line for it as a substring. That fails for any URL that was escaped on the way in. It could also match a different entry whose line happens to contain that quoted text in another field.

I will decode the literal with the new CStringValue, which is the counterpart of CStringText, the function that writes every URL. Field 0 and UrlField will return the decoded value. RemoveEntry will compare UrlField of the line, after SkipLeadingBlanks, to url for exact equality instead of searching for a substring. That puts the lookup in one place and makes it exact.

The header comments for GetEntryField and RemoveEntry need updating. Tests should cover these cases:
- an escaped quote, backslash and "??" in a URL
- a literal split as "a" "b"
- removing an entry by its decoded URL
- a line whose later fields contain the quoted URL text, which must not be removed